The UTF-8 handling accepts bytes it should reject. A lead byte from F5 to FF, which can never begin valid UTF-8, is treated as if it starts a three-byte sequence, so input such as F5 A8 BF can come out as an ordinary character instead of three U+FFFD. Both the sequence-length check and UTF-8-to-UTF-16 conversion should accept exactly the well-formed sequences in the Unicode standard's byte-range table. Separately, `append_utf8` should be usable by other code, and it must never emit ill-formed UTF-8 for a surrogate or for a value above U+10FFFF.

In `decode_utf8` the length comes from a chain of comparisons on the lead byte: below 0x80 gives 1, F0 through F4 gives 4, then anything at or above E0 gives 3, and C2 through DF gives 2. The "at or above E0" arm has no upper bound, so once F0–F4 has been claimed, every lead from F5 to FF also gets length 3. The initial value is then `lead & (0x7F >> length)`, which for a length of 3 keeps the low four bits. For F5 A8 BF that builds 0x5A3F, a plain BMP value, so unless a later check rejects it on other grounds, three invalid bytes probably decode as one character. The five- and six-byte forms starting at F8 or FC fall into the same arm.

The fix is to give each length an explicit range of its own: 2 for C2–DF, 3 for E0–EF, 4 for F0–F4, and 0 for everything else. I could just cap the existing "at or above E0" arm, but writing each arm as a closed range in ascending order makes the gaps obvious: 80–C1 and F5–FF start nothing. A short comment should say that no lead above F4 begins a sequence. The tighter second-byte ranges for E0, ED, F0 and F4 (overlongs, surrogates, values past U+10FFFF) are probably enforced after the length is chosen. This part leaves them unchanged, so the test needs to confirm they hold.

`append_utf8` is currently file-local and gets declared in the header so other code can call it. Once callers can pass any `char32_t`, the current encoder becomes a problem. A value above 0x10FFFF produces a lead byte of `0xF0 | (code >> 18)`, which can exceed F4 and, for large enough values, spill past eight bits. A surrogate produces ED A0–BF, which is ill-formed UTF-8. So the encoder should substitute U+FFFD for anything above 0x10FFFF or in D800–DFFF before encoding. The header comment should state that. The definition moves below `windows_1252_to_utf16`, out of the local helpers. I still need to check whether any existing caller depends on surrogates passing through unchanged.

The tests should add conversion rows for a truncated six-byte form, an F5 lead, and a five-byte form, each giving one U+FFFD per byte. The key test is exhaustive. For every lead byte paired with every possible second byte, followed by continuation bytes, `utf8_sequence_length` must match the standard's table exactly. For the three- and four-byte cases, it must also return 0 when the last continuation byte is replaced, and 0 when the input is cut one byte short.